When a Wayland compositor is running but Qt's Wayland platform plugin is not installed, the program does not give the one clear line it gives when there is no display. Instead Qt prints its own lines and aborts. This case should get one short line on stderr and the no-display exit status, just like a missing display.

The header today declares two functions. DisplayAvailable only asks whether the chosen platform, taken from -platform or QT_QPA_PLATFORM, needs no display or has a display that answers. NoDisplayMessage then builds the text. A Wayland display that answers counts as available, so execution probably goes on to the QApplication constructor. If the Wayland plugin is missing, Qt fails there on its own. The yes/no shape cannot say which problem occurred, and a second message function would have to repeat the same checks.

I am folding both into a single DisplayProblem that returns the line to print, ending in a newline, or an empty string when a window can be opened. main then tests whether the result is empty and prints it with the same exit status. The implementation still needs a look: it has to detect the plugin and choose the right sentence. Tests should cover these cases: an explicit offscreen-style platform returns empty; no display returns the no-display line; and the default X11-or-Wayland choice with an answering Wayland compositor but no plugin returns the plugin line.